The text style picker tests open the picker by calling the controller's font-size method directly, so they never check that the document tool bar's font button actually opens it. The fixture should open the picker the way a user does, by tapping that button.

Today PickerFixture makes the window key, adds the editor's view, and calls editor.c().increaseDecreaseFontSize() itself. Then it advances time by PVPopoverController::kFadeDuration. That skips the tool bar button completely. If the button were never wired up, or were wired to the wrong action, every picker test would still pass. The editor state already holds changeFontSize, the font button that opens the picker. So I plan to have the fixture send ControlEventTouchUpInside to that button, which walks the real tap path. I need to include platform/ui/Button.h for this.

One edge case: the comment on the state says the interface may leave the button out. A null changeFontSize would crash the fixture. That probably doesn't happen for the Tablet idiom, but I should check the phone idiom the fixture also accepts. The tests should still see the picker come up after the fade, now reached through the button's action.